Every call site that might run a caller's Python code, such as a dict lookup whose key has its own `__eq__`, has to be wrapped in its own guard in case the interpreter ends the thread during finalization. That is verbose and easy to miss. A thread ended there should instead be handled once, where it entered the binding layer, so ordinary C API calls can be written plainly.

In `read_private_key_jwt_argument`, the `PyDict_GetItemWithError` lookup is wrapped in `py::park_if_ended`. A key that is not a str compares itself with the name through its own `__eq__`, and a daemon thread can be ended by the interpreter inside that code. The same per-call wrapping appears elsewhere: around `PyNumber_Index`, `PyObject_GetIter`, `PyIter_Next`, `PyObject_Str`, and in the special `CallerRef` handles. The direction across the binding layer is to let the thread's forced unwind pass through C++ up to the entry point, which parks it. So functions drop `noexcept`, and `catch (...)` blocks rethrow `abi::__forced_unwind` first.

For this file, that means calling `PyDict_GetItemWithError` directly and dropping the `thread_end.h` include. I still need to check whether this file has any other wrapped calls, or any `catch (...)` that would swallow the unwind. I also need to confirm the owning `Ref`s on this path unwind cleanly. A test should end a daemon thread inside a key's `__eq__` at interpreter shutdown and check that the process exits without crashing or hanging.